Every table on the display page should look and behave the same. Each should be read-only, select one whole row at a time, stretch its last column, show no row-number header, and draw its cells with the project's styled delegate. Today this setup is probably repeated or partly missing from table to table, so some tables can drift. The paged tables and the detail tables should all come out configured identically, and tests should guard that.

The PagedTable test file already covers paging arithmetic, the fill cursor and the clearing policies on one real table. Nothing checks how the view itself is set up: object name, edit triggers, selection behaviour and mode, header settings, and which delegate paints the cells. The display-wide setup probably lives in more than one place today. I'll need to look at how PagedTable builds its KYVQTableView and how the detail tables are built. My aim is one shared configuration that every display table goes through, rather than adding per-table fixes that can drift again. The delegate should be a StyledItemDelegate owned by the view, so it is destroyed with it and not left on the page.

In the PagedTable test, one HideRows table should pin down the following. The view is named "TestTableView", which comes from the layout prefix. It uses NoEditTriggers, SelectRows and SingleSelection. The horizontal header stretches its last section and does not highlight sections, and the vertical header is hidden. The item delegate must be a StyledItemDelegate whose parent is the view. A separate DisplayWidget test should sweep the six paged tables and the three detail tables. It checks only the common core (edit triggers, selection mode, delegate type) and names the view in the message when its delegate is wrong, so a table that skips the shared setup is easy to spot.